The doctor still describes the old loader, so its advice about setting values is wrong. It says only "0" switches a flag off. It says a comma stops a number and that a ';' after a value is not a remark. It warns that a missing flag reads as on, and it treats one bad line as stopping the rest of the load. The plug-in now reads words for a switch, decimal commas, notes after a value and key names, and an unreadable line only falls back to that setting's default. The doctor should report what the plug-in actually reads, so players get correct advice.

Today the value checks parse text a second time. numberExtent runs strtod for speeds and its own digit and hex scan for whole numbers and key codes. withDecimalPoint rebuilds "0,1" as "0.1". meansOff guesses which words a player meant as off. From all this the doctor concludes that the plug-in stops at a comma, reads any flag other than "0" as on, and keeps a ';' remark as part of the value. valueTextFindings also takes a stopsHere flag, because the doctor assumes a failed conversion ends the load. valueEffectFindings warns about a missing flag reading as on.

The plug-in's reading has moved on. Each line now carries its own reading and failure, and the doctor gets that through readSetting. Judging by what sourceOf now returns, a failed line becomes Source::unreadable and the load carries on. An empty value, or one that holds only a note, becomes Source::empty and takes the built-in default. So the doctor's private parser no longer matches the plug-in, and every message built on it risks being false. The "missing flag reads as on" warning and the "ENABLED = 0" wording go for the same reason.

I could patch numberExtent to skip notes and accept commas, but that keeps two parsers that will drift apart again. Instead I'll ask the plug-in's own helpers in config/value_conversions.h: switchWordOf, decimalCommaAt, keyTextOf, withoutNote and convertDecimalFloat. The doctor then only explains where the player wrote more than the plain value. A switch word other than 0, 1, on or off gets a note saying what it reads as. An unknown word gets a warning, with a "did you mean" from text::nearestName over a word list that starts with off, so "of" goes to off. A decimal comma is now only a note. Text after a blank is ignored text. A whole-number setting written with a fraction is reported as taking a whole number. failureWords switches from the error string to ReadFailure.

The edge cases need care. The plain texts for a switch are compared case-insensitively, so "ON" stays quiet. A value longer than 16 characters gets no suggestion, because it isn't a typo. hasTextAfterABlank relies on the reader having trimmed the value, so any remaining blank means trailing text. hasFractionForAWholeNumber compares the float reading with the integer read. "2.9" and "3e2" are flagged, but "2.0" is not, because it equals 2. Very large whole numbers might lose precision as floats, so that compare probably needs a look. The switch-word, decimal-comma, ignored-text, unreadable and switched-off findings quote the line through written(), which drops the note, because the report already shows the whole line.

Other parts have to move with this. The header loses numberExtent, keyWords and keyCodeNamed, and gains isPlainText, valueWords, defaultWords and nearestKeyName. keys.cpp probably takes key names from config/key_names.h. The verdict code drops LoadResult and the stopped and not-reached sources, and stops passing stopsHere. The unreadable finding names the reload hotkey through hotkeyWords(Hotkey::reload), or says to restart when no key reloads. The switched-off finding quotes what the player actually wrote, not "ENABLED = 0".

Tests should pin down several things. "yes", "False" and "of" produce a switch-word note, a switch-word note and an unknown-word warning with suggestion "off". "0,5" gets a decimal-comma note reading 0.5. "2.9" for a whole number is reported, and "2.0" is not. An unreadable line is a problem that names the default and the other lines still take effect. An empty or note-only value gets an empty-value note. A missing flag gets no finding. A value with a trailing ';' note is plain text.